When the app cannot create its data folder (for example because HOME or XDG_DATA_HOME is unusable), it starts as normal and quietly loses every setting the user changes. It should tell the user the folder cannot be made, which means settings cannot be saved, and refuse to go on. It should not write files into whatever folder it happened to start from.

At present CMainApp::Init takes appbase::DataFolder() and hands the data folder joined with CConfigData::kFileName to CConfigData::Instance().Load, with no check on whether a usable folder came back. If the folder cannot be made, the path is probably empty or relative. Settings then load from, and later save to, somewhere random or nowhere, and the user is not told. The config object should decide for itself where its default file lives, so I have it load its own default through a LoadDefault call that returns whether a data folder exists. Init keeps that result. The log manager gets the same rule: a folder that is not absolute means no log files, and the lines stay on standard error.

The message needs the UI, so I test the flag after SetupUi succeeds. Then I show an SMessageBox that names HOME and XDG_DATA_HOME and return false. I do not warn first and carry on, because settings the user edits would then vanish without notice. A test should pin down three things. With HOME and XDG_DATA_HOME pointing somewhere unusable, Init returns false after showing the box. No config file is written to the current directory. CLogManager::Start returns false when given a relative folder.